This test file defines its own local helper for reading a whole file into a string, and other tests probably carry similar copies. We want one shared way to read text files across the test suite, so fixes and behaviour stay consistent and the duplication goes away.

Right now this test source has a file-local read_text in the anonymous namespace. It opens the path with std::ifstream in binary mode, records a non-fatal EXPECT_TRUE failure naming the path if the stream isn't good, and returns the full contents built from istreambuf_iterator. That is the only reason the file includes fstream and iterator. The same few lines are probably repeated in other tests, so I want to move it into a shared support header next to linear_waves.hpp and run_helper.hpp. Putting the helper in the shared support directory is better than keeping private copies, because each copy can drift in small ways, such as whether it opens in binary mode or fails fatally.

The shared header has to expose a read_text that callers in this file can reach from ruvo::test unqualified, with the same signature taking a const fs::path&. It also needs to keep the binary open and the non-fatal expectation, so callers that compare exact bytes see no change. With that in place I drop the local definition and the two unused includes. A test should check that reading a known example returns the exact bytes, line endings included, and that a missing path is reported without aborting the test.